When an instrument is deleted from a document, the network view keeps drawing the elements that showed it with the deleted instrument's colour and label. Those elements should lose the colour and label as soon as the instrument is gone. Then the view matches the model and does not point at an instrument that no longer exists.

Today NetworkScene connects the controller's instrumentDataChanged and instrumentDataRemoved signals to onInstrumentDataChangedOrRemoved. That slot looks up the followers of the instrument in m_instrumentFollowers and passes them the id, the keys and the request id. Nothing listens to QmdVelkaController::instrumentsRemoved, so when a whole instrument goes away its followers are never told. I connect that signal to a new slot, onInstrumentsRemoved, next to the others in setController.

The removal signal carries only a QmdItemIdList and a request id, with no keys. Rather than give ElementItem a second path, I reuse onInstrumentDataChangedOrRemoved for each id. I pass a fixed key list of QmdVelkaKeys::Color and QmdVelkaKeys::Label, because those are the keys the items show. This way the followers' existing handling of changed or removed keys does the work. I still need to check that ElementItem treats a lookup on a missing instrument as "nothing to show" and not as stale data. I should also check whether the follower entries for the removed id need dropping. A test should remove an instrument that some elements follow and assert that those items no longer show its colour or label.